The server only indexes MP3 files. FLAC, Ogg Vorbis, Opus, AAC/ALAC in MP4, WAV, AIFF, WavPack, Monkey's Audio and WMA tracks in the music folders are skipped as if they held no audio. Many collections are mostly lossless or mixed, so most of the library never shows up in Muzyka. Tracks in all of these formats should be indexed with their performer, title, album, number and length. The format should be judged by the file's content, not its name, and each such track should be marked for MP3 delivery. When a file is rejected, the server should say why: not audio, damaged, or unreadable.

Today ReadTrackTags opens the path as a read-only TagLib::FileStream and always builds a TagLib::MPEG::File over it. If the file is invalid, has no audio properties, or reports a sample rate of zero, it returns false. Otherwise it takes the length in seconds and the artist, title, album and track number through TagText with the chosen encoding, then falls back to the file name for a missing title. Anything that is not MPEG fails that check, so every other format is dropped. The caller only gets a bare false, with nothing to say whether the file was unreadable, not audio, or broken.

I want to choose TagLib's reader from the file's first bytes rather than from its extension. Extensions lie: a FLAC file may be renamed, and an MP3 may carry a different suffix. TagLib's FileRef picks readers by extension, so I'd rather do my own sniffing. I read 64 bytes and match the signatures: fLaC, OggS with the codec header at byte 28 (vorbis, OpusHead, FLAC), ftyp at byte 4, RIFF…WAVE, FORM…AIFF/AIFC, wvpk, "MAC ", the ASF GUID, and an MPEG frame sync of 0xFF followed by a byte with the top three bits set.

A leading ID3v2 tag needs care. I decode its syncsafe size, add 10 for the header, and add another 10 when the footer flag is set. Then I look for fLaC there, because some taggers put ID3 in front of FLAC. Anything else behind ID3 is treated as MPEG. A file named .mp3 that matches no signature is still given to the MPEG reader, as players scan for frames. Anything else unrecognised is "not audio".

Having the kind also lets me give a reason for each failure. If the stream can't be opened, the reason is "unreadable". If nothing is recognised, it is "not audio". If TagLib rejects a file whose signature matched, it is "damaged". The exception is MPEG, where the guess is weak (a sync pattern or just the extension), so a failure there stays "not audio". I keep the read-only stream, because opening for writing would wake the folder watch on close.

Encoding is an edge case. The Windows-1251 guess only makes sense for tags that can hold Latin-1 text, which means ID3. MP3, WAV and AIFF can carry ID3, so they keep the user's setting. Vorbis comments, MP4 atoms, APE and ASF tags are Unicode, so for them I pass TagEncoding::Latin1. That probably means TagText takes TagLib's text as it is, without the Cyrillic guess, but I should check TagText to confirm. Every non-MPEG track sets file.transcoded, so the serving side knows it must turn the track into MP3.

Other code has to follow. IndexedFile needs a transcoded field, and it probably has to be persisted in the index. Every caller of ReadTrackTags must pass a why string and should probably log it. The header comment should list the formats and describe the name fallback as "Performer - Title.ext". The server side needs the MP3 transcoder, a cache for finished MP3s, and a streamed body for them, which live elsewhere.

Tests should pin down the sniffing. They should cover each signature, FLAC behind an ID3 tag with and without the footer flag, MPEG behind ID3, and raw frame sync. A junk file named .mp3 should come back "not audio", while junk with another name, or an Ogg stream with an unknown codec, should also be "not audio". A truncated FLAC should be "damaged" and a missing path "unreadable". Finally, transcoded should be false only for MPEG, and Windows-1251 guessing should not touch Vorbis comments.